A settings backup can't be trusted in either direction. On firmware up to 1.11, uploading a file that was just downloaded writes unread placeholders back: on 1.10 the battery voltage becomes 00, and on 1.07 the upload fails with 95. Files with no vreg list, or with mistyped register ids or values, still switch the charger off and on and report success. Some of them write garbage.

On the other side, --download replaces links, FIFOs and device nodes with a plain file. It takes ownership of another user's file, fails on long names and turns "-" into a file named "-". A backup missing settings looks complete.

Uploads should refuse bad files before touching the charger. Downloads should respect their target, and partial backups should say so.

Today a document with no vreg list is not refused. It falls back to the embedded definitions, logs "does not contain settings, using defaults", still sends the on/off frame and ends with 0. Hand-written values are read loosely: lower-case hex, decimal and over-wide values pass. An id or value that does not parse probably ends up as register 0x0000, a byte 00 or one huge frame. When a file is read back, the status of each entry follows only from whether it has a value. A placeholder the download could not read therefore comes back as unknown instead of keeping its status, and the upload acts on it. On 1.10 that writes the battery voltage as 00.

I want every document the upload cannot trust to end with 94 before any set request reaches the charger. That includes the on/off frame, so the test should count set requests rather than look at written values. Falling back to defaults hides a mistake from a script, so that path goes. Its test is replaced by "other root", "qmx without vregs", "svg" and "empty list" cases that expect "no vreg list" or "the vreg list is empty".

The id and value grammar gets tight, and each case should name the offending vreg and attribute in stderr. Cases to cover:
- the letter O for zero, and a leading blank
- "0X", a decimal id, and a five-digit id
- a negative value, and a lower-case value
- an empty max, and a status word like "fine"
- a 400 KB value, reported by its length (409602 characters) rather than echoed
- a vreg without a label, named by its number

The lower-case verify value in VerifyRegisterIsComparedInsteadOfWritten therefore moves from 95 to 94: it is now refused when the file is parsed, not when it is compared. The round-trip test gains the rotary110 and load107 profiles so that placeholders are covered.

For --download I want the target handled as the user means it. The file-writing code already builds a temporary file and renames it into place. That code has to:
- follow a link to its real file and keep the link;
- refuse a FIFO, character device or folder with 95 and leave it untouched;
- keep another user's owner and mode;
- give a new file 0666 less the umask.

A link planted by another user in a sticky, world-writable folder is not followed, the same rule the kernel applies to links in shared folders. The 249-character name probably failed only because the temporary name next to it grew too long, so that name needs a shorter form. Under a file-size limit with SIGXFSZ ignored, the write must fail with 95 and leave the old file as it was. A temporary file also has to be removed if a termination signal ends the run.

The test compares a sorted listing of the folder: mode, link target, file kind, owner where it differs, and whether the file is a whole document. That pins both the result and that nothing is left behind. Cases that need mknod or chown run only as root and are skipped otherwise.

Two smaller cases close it out. A get that fails, refused by the simulator, still writes the file, but the run ends with 94. It names "Settings not read from the charger, missing from" the file, and marks the vreg get_failed. --get behaves the same way and still prints the settings. "-" writes the document to standard output with the banner on stderr, and that output must load back through --upload. A standard output of /dev/full must end with 95 and "No space left on device".